The test proxy can only break a till's database line at a message that contains a given piece of text. Tests need to break the line at any statement of a finalize in turn, whatever that statement holds, and they need to learn afterwards whether the break actually happened. Without that, some statements of a finalize cannot be covered.

Today TcpProxy arms a cut by storing a trigger text in trigger_. On the proxy's thread, the readyRead handler cuts when trigger_ is non-empty, the data contains it, and skip_ counts down to zero. So an empty trigger_ means "disarmed". That makes it impossible to say "any message", even though every message contains the empty text. There is also no way to ask afterwards whether the cut fired. A test that steps through statement n can therefore not tell "cut at n" apart from "the finalize had fewer than n statements".

I'll add an explicit armed_ flag and let trigger_ stay empty to mean any message, since each client statement goes to the server as its own message. I'll also add a done_ flag, set when the cut fires. cutAt sets armed_ only for a non-empty trigger, which keeps its meaning. cutAtMessage(n, when) clears the trigger, arms the cut and uses n as the skip. cutDone reads done_ and disarms, so a cut that never came cannot land later in an unrelated step. All of these run through BlockingQueuedConnection on the hub, since the state is only touched on the proxy thread. Tests should walk n upward, cutting both Before and AfterReply, until cutDone reports false.